The command-line tools write meets their own way, separate from how the program saves them. The extension handling is loose: .aqz is zipped and anything else goes out plain. A bad output name should be a usage error, and the commands should save exactly as the program does.

Today LoadMeet in the CLI common code does the load by itself. It sets read limits from settings, calls LoadFromFile and, if there are no errors, BuildIndex. Saving goes through a separate CLI save header, which probably has its own rule for .aqz versus plain. The editor is moving to a shared meet-file layer that it opens and saves through, so the CLI should go through the same layer and not copy it. That means LoadMeet forwards to OpenMeetFile. I'm also adding OutputNameProblem, which returns empty when MeetFileFormat recognises the name and otherwise returns MeetFileNameProblem's text. SaveMeet calls SaveMeetFile and then prints "wrote NAME".

The order in SaveMeet matters. A failed save has to throw before the line is printed, so the output never claims a file was written when it wasn't. Commands such as generate should check the output name first and report a usage error, and their help text needs to say .aqe is plain and .aqz is zipped. Whatever still includes the old CLI save header needs a look. Tests should cover these cases: an unknown extension gives a usage problem, .aqe comes out plain, .aqz and the other container extensions come out zipped, and a failed save prints nothing.